Conditions are becoming plain records whose options are public fields named as they are stored, with no getters or setters. The shared test helpers that build a sample condition and compare two conditions still go through the accessors, so they no longer compile. They also list every option by hand, so a new option could be missed in comparisons without any warning. The helpers should use the fields directly and compare every stored option plus the name. A failure must still say which option differs, and comparisons should stay complete as options are added.

Today `ExpectSameCondition` makes fifteen separate `EXPECT_EQ` calls through the `Get…` accessors, one per option plus the name. `SampleCondition` fills a condition through the matching setters. That includes `SetDiffTime(time, sel)`, which writes the tolerance amount and its unit together. `CCondition` is turning into a struct that derives from `ConditionFields`, with public members such as `AFolder`, `SubFolder` and `DiffSel`, and with `Name` on `CCondition` itself. Every accessor call in this header therefore has to go.

For the builder, the fix is mechanical. Each setter becomes an assignment to the field of the same name. The combined tolerance setter splits into two assignments, `DiffTime = 10 + seed` and `DiffSel = seed % 4`. The seed arithmetic stays exactly as it is, so the sample values and how they differ from one seed to the next do not change.

For the comparison, I could rewrite the fifteen expectations against the fields, or lean on the defaulted `operator==` of `ConditionFields`. The equality operator alone would report a mismatch without saying which option broke. Fifteen hand-written lines would still drift when someone adds an option. The storage side is moving to a field table in `storage/field_table.h`, and the file parser now sets values through `TextIn` and `NumberIn`. I walk `storage::kFileFields` in the same way and stream `field.key` into each expectation, so a failure names the option by its stored key. `Name` probably is not part of that table, since it lives on `CCondition` rather than `ConditionFields`, so I still compare it on its own first.

There are edge cases to handle. I treat each field as either text or number: if `TextIn` returns null for `actual`, I dereference `NumberIn` directly. That is only sound if every table entry resolves to one of the two, which I need to confirm in the table. The dereference of the `expected` side relies on the same lookup giving the same kind for both objects, which should hold because the lookup depends on the field, not the object. I also need to check that `kFileFields` really covers all fourteen options. An option missing from the table would quietly drop out of every comparison that uses this helper.

Beyond this header, the other tests that call setters, such as the condition-file load tests, switch to field assignment. This header gains the include for the field table. The tests that use these helpers should keep passing unchanged. The legacy-layout case, the missing-lines case that expects `SubFolder`, `SameDisp` and `RecyclerFolder` set to zero, and the case where missing codes keep their defaults together exercise both kinds of field and the defaults of 1. A failure message should carry the stored key of the option that differs.